The only code that can evaluate a B-spline bone curve at a given time sits inside the checker's `Spline_At`. The upcoming `--compress` output needs that same evaluation to sample a bone's motion and to verify its curve fits. Writing a second copy of the math risks the writer and the checker disagreeing on what a curve means. I want a single evaluation that both can use. It should work from an interpolator, its data and a control-point count, without needing a full curve record. The checker's results must stay exactly as they are today.

Today `Spline_At` does all the work itself. It clamps the time to the interpolator's start and stop and maps it onto a parameter scaled by `points - 3`. It takes four weights and a first index from `Basis_Weights`, then sums control values over each animated channel. The rotation is normalised; `!(length >= 1e-6)` rejects a near-zero length, and also a NaN one. Finally it writes the animated channels into the `AnimKey`. The basis include exists only for this function.

The compress path needs the same computation, and it only has the interpolator, the data and a point count, not a `SplineCurve` with its basis block. So I am moving the math behind `Spline_Evaluate(interpolator, data, points, time, value[8])`. To support that, `Spline_Control_Value` gains an overload that takes the interpolator and data. The curve version stays as an inline forwarder so existing callers keep working. Any other caller that passes a `SplineCurve` should still be checked.

`Spline_At` then becomes a thin adapter. It seeds an eight-value array from the key in the documented order: translation xyz, rotation wxyz, scale. Because the evaluator leaves unanimated channels holding whatever `value` already had, those channels come back unchanged; converting float to double and back is exact. The key is written only after a successful evaluation, so on a degenerate rotation it stays untouched, as it does now. The member-pointer table must match the evaluator's order exactly, because a slip there would silently swap channels.

The evaluator is documented as valid only for curves whose values are all present and finite once unpacked. `Spline_At` is probably only reached after `Spline_Fault` has cleared the curve, but I need to confirm that at every call site. Tests should check that `Spline_At` gives the same keys as before on existing spline fixtures. They should also cover times before the start and after the stop, which must clamp. Unanimated channels must keep their prior key values, and a rotation that collapses must return false with the key unchanged.